Today the server keeps its definitions for the lecturer/student conversation (reply texts, the line end, and the parsing of put and user lines) in a header that only the server uses. The student program and the benchmark speak the same conversation, so they end up with their own copies, and these can drift apart. The wanted outcome is one shared definition of the conversation that every side uses. The upload receiver must then send and parse exactly what it does now.

The upload receiver includes the server-only protocol header. It builds log entries by appending protocol::Eol. In start it parses the put line with protocol::parsePutLine and checks the name with protocol::isSafeFileName, refusing the request when either fails. It answers with protocol::ImageModeOk when the announced size is non-zero. When a transfer finishes it sends protocol::ReceiveComplete and writes protocol::timeOfDay() into the Assignment column. The trouble is where these definitions live. They belong to the conversation itself, yet only the server owns them.

The shared header now exists under common, in namespace wire. It carries the same constants, PutRequest, parsePutLine, and the rest. So in this file I only switch the include and the namespace qualifiers. I am not changing any behaviour. I could keep a protocol alias or wrapper in the server header so callers need not change, but then there would be two names for one thing, which defeats the purpose. The command interpreter gets the same treatment, and so does any other file that includes the old header. I still need to check that nothing else depends on it before it goes. I also need to confirm that the wire versions of isSafeFileName and timeOfDay match the old ones, because the visible part of the shared header stops before them.

Tests should pin down the upload path: a malformed or unsafe put gets refused, a zero-size put completes at once without the image-mode reply, and a normal upload gets "301 - image mode ok" and then "302 jyusin kanryo".